The accessibility test that checks how a connection state change is spoken still drives the window by writing into the OpenVPN process object's status and error flag and then asking the window to refresh. Its cleanup also resets those fields before teardown. Now that a connection controller owns the connection state, the view tests should be able to show a given state, failed or not, on the connection page without a live tunnel or process internals. The spoken texts for connecting, connected and failed should stay the same.

Today aChangeOfTheConnectionStateIsSpoken sets p.vpn()->procStatus and errorSeen and then calls refreshConnectionPage, once for the optional "connecting" step and once for the target state. Its data rows carry VPNProcess status values. cleanup() resets procStatus and errorSeen so the window doesn't tear down looking connected. All of this reaches into VPNProcess fields. Elsewhere the project moves to a ConnectionController with states like Connecting, TunnelUp, Verified and Unconnected, and the other tests now read p.state() and p.connection(). So this test is coupled to internals that are no longer the source of truth.

I could fake the controller's state directly. That would mean poking a private member of a class that drives real OpenVPN work and timers, much like poking the process today. Instead I'm adding a narrow entry point on MainWindow, renderConnection(state, failed), which does what refreshConnectionPage does but for a state passed in. The test can then render Connecting, Verified, or Unconnected with failed set, and no tunnel is needed. The data rows switch to ConnectionController enum values. "Connected" maps to Verified, not TunnelUp, because the spoken text includes the location, and probably only the verified state renders that. The failed flag is true exactly when the status is Unconnected, matching the old errorSeen assignment.

Since the test no longer changes any process or controller state, the cleanup reset has nothing to undo, and I'm dropping it. I still need to check that rig.reset() tears down cleanly with the controller in its real idle state. The test should keep checking the accessible text for each row, including that a failure after connecting keeps the same status page and changes only its text to "Unable to connect. View log".